The contaminant transport solver has no way to take a zone's diesel fleet as a pollutant source. Users have to work out by hand the CO or NOx mass rate and the gas density that the diesel flow calculation already knows. That hand work is error-prone, and the numbers can drift from the demand calculation. The solver should build this source from the fleet directly, and it should be callable from Python as `TransportSolver.diesel_source`.

Right now the transport solver can turn a blast into gas through blast_gas_m3, but it has nothing for diesel exhaust. Yet calculate_diesel_flow_detailed already computes co_emission_total_g_min and nox_emission_total_g_min. It takes in the engine derating, the emission tier or factors, the catalyst and simultaneity. The sensible fix is a static factory on TransportSolver that calls that function and returns a ContaminantSource. Having the transport side recompute the emissions would let the two drift apart. The factory converts g/min to kg/s and takes the density from the ideal gas law, rho = pM/(RT), using site_pressure_kpa and the dry bulb. NOx counts as NO2 mass, the same way the demand counts it, so both GasType::NO2 and NO map to the NO2 molar mass.

Edge cases: any other gas has no emission factor and must throw a domain error on "gas". A dry bulb at or below absolute zero must be rejected under the "atm" path scope before the division. The Python binding needs defaults of CO, 0.85 simultaneity and DS024_Peru. Tests should pin the mass rate against the detailed flow result, check the density for both gases, and check the error on an unsupported gas.